The Set Device IP Address dialog can leave the stored configuration half-changed. When Save is pressed with a bad field, the fields to the right of it have already been written into the configuration before the error appears. An empty field is worse: it is sent to the appliance as 0 and only rejected after the reply wait, once the broadcast is already out. Save should check all four fields first, report the rightmost bad one, and store and send nothing. Typing a whole dotted address in one go should fill the four fields. Enter on a focused Cancel should cancel. The dialog tests should cover all of this without real-time waits.

Today the Save path in CDeviceIpDlg walks the octet fields from the fourth to the first and stores each one as it goes. The existing test records this. With "300", "256", "7", "8" it expects the rightmost bad field, the second, to be reported, and it expects octets 3 and 2 to already hold 8 and 7. An empty field passes that walk and goes out as 0. It is caught only by the check made when the reply timer ends, which shows "Please enter an integer between 0 and 255." and leaves octet 2 at 0. So a user who leaves a field blank broadcasts a wrong address and still gets an error afterwards.

The fix is to validate all four fields before touching the configuration or the port. I considered validating and storing in one pass but stopping earlier. I rejected it because the walk order is the very thing that leaves octets to the right stored. Checking first and storing afterwards is the only order that leaves nothing behind. The message and the focus rule stay as they are: "Invalid IP Address !", with focus on the rightmost bad field. I turn the test into a data-driven one. Its rows cover a value above 255 (reported at field 1), an empty middle field (field 2) and an empty last field (field 3). Each row asserts that the whole DeviceConfig still equals a copy taken before Save and that nothing was sent. The closing check still matters when a field is emptied during the wait. That test now clicks Save, clears field 2, then fires the timer. The old version relied on an empty field slipping through Save, which no longer happens.

Typing also needs work. Three digits or a "." already move on to the next field, but a full "192.168.1.20" typed into the first field has to end up spread across all four. To test it honestly I send each key to whichever widget has focus at that moment, instead of aiming keyClicks at a fixed field. If I aimed at a fixed field, the test would pass even when focus never moved on. The test also pins down that focus starts on the first field and that Save is the default button.

Enter on Cancel is the other keyboard case. Save is the default button, so I want a test that tabs to Cancel, presses Return, and checks for Rejected with nothing sent. That rules out the default button taking the key.

The timing is the slow part. The broadcast test waits 1500 ms and then polls for another second for the 1800 ms timer. I replace that with a zero wait, to let any answer arrive, and then fire TIMER_SET_IP directly on the dialog's timers. Every test now builds the dialog inside a shared rig that also owns the MessageRecorder. Each one drives it through exec with a whenModal script whose handle is kept alive. That makes focus behave as it does for a real modal dialog. The window_timers header now lives under ui/, so the include moves with it, as it does in the other dialog tests.

Beyond the validation change, the tests should pin down a few more things. A bad field leaves the config and the port untouched, and the dialog stays open with Save enabled. A successful Save still broadcasts the new and old addresses, disables both buttons, ignores Escape while waiting, and stores the address on accept. Painting still re-enables the buttons and selects the first field.